An object's property sheet saves its parts separately today. The General page writes the draw-by choice on its own, and other pages' edits do not reach the row at the same time. Style, draw-by and data values should be saved together. If the layer refuses the write, for example because the file is read-only, the user should see a message naming the layer. The object should then keep its row's state and the sheet should stay open so OK can be tried again.

At present CMUIPropertyGeneralPage::OnOK calls SaveChanges itself whenever the draw-by choice changes. On a CSQLiteException it flips SetUseLayerStyle back and rethrows, and its OnApply catches the exception and shows the message. The Data page writes attribute values separately. So a refusal can leave some parts written and others not, and undoing one flag does not restore the style or the values. I'll have every page's OnApply end by calling SaveAfterLastPage, so only the last page in the sheet's order that was ever shown triggers the sheet's SaveObject. In CMUIObjectPropertySheet I'll record what the object held when the sheet opened: its own style, whether it used the layer style, the attributes-modified flag, and a copy of the field values.

SaveObject calls CheckStorable before writing anything. On refusal it names the layer, puts back the style, the draw-by flag and the stored values through SetStoredAttributeText, and returns FALSE so the sheet stays open. A simpler approach of rolling back inside each page would still leave partial writes. Tests should cover several cases:
- a read-only layer leaves both the row and the in-memory object unchanged;
- a sheet where only the General page was opened still saves;
- a value the field refuses is caught in OnKillActive before any save is attempted.